A TComboBox or TMemo can be given content before its native widget exists. This happens when a form is streamed in or when code fills the control before it is parented. When the widget is later created, it comes up empty: the combo box has no items and the memo shows no text, although Items and Lines still report the content. The wanted outcome is that the widget shows whatever the control already holds at the moment it is created. While touching the file, its formatting should match the current style used by the other control sources.

Right now TComboBox::CreateWnd and TMemo::CreateWnd do the same thing. If there is no FPeer, each asks TQtPeer for a new combo box or memo widget, then hands off to TWinControl::CreateWnd. The constructors attach an OnChange handler to FItems or FLines. That handler probably pushes changes into the widget when a peer exists. It cannot help with content that arrived before the peer existed, because those changes fired when there was nothing to update. The model is correct and the fresh widget is empty. That is the whole bug.

The direct fix is to push the model into the widget once, right after the peer is created. I'll put this inside the existing "if (!FPeer)" branch. I use the control's own sync routines, SyncWidgetItems for the combo box and SyncWidgetText for the memo. I expect the OnChange paths already rely on these or something close to them; I still need to check that they exist with those exact names. Keeping the call inside the branch means it runs only when a new peer is actually built. A repeated CreateWnd on a control that already has a peer does nothing extra. That matters for the combo box, where a sync that appends rather than replaces would duplicate entries.

The code offers other places for this, and I don't want them. I could fill the widget inside TQtPeer::CreateComboBox or CreateMemo, but then the peer factory would have to know about TStrings and the control's internal state. I could also add a generic hook in TWinControl::CreateWnd, but only these two controls keep a separate string model. A per-class call right where the peer is assigned is the smallest change and is easy to follow. I do the sync before TWinControl::CreateWnd, so the widget already has its content when the base class sizes and shows it.

Some edge cases need checking. An empty list or empty text must still sync cleanly, leaving the widget cleared, not stale. For the combo box, the current ItemIndex has to be applied after the items are in place, or the selection set before creation is lost; I'll confirm the sync helper handles that. Filling the widget may fire Qt change signals. Those must not loop back into FItems, FLines, or user OnChange events as if the user had edited something. I'll check whether the sync blocks signals. ReadOnly, WordWrap and MaxLength are applied in setters that test FPeer. They may have the same ordering problem, and that still needs a look. TMemo::Lines calls CommitComposition, so the sync should read FLines directly and not go through the accessor.

The rest of the file only needs reformatting to the column width and brace style the other control sources now use. Long Inherit lists get rewrapped. The ImeModeNames table gets aligned. The RegisterIntegerIdents table for TModalResult goes one entry per line. The TEdit::SetMaxLength conditional is split. One-line function bodies such as TLabel::TextChanged and the TComboBox and TMemo destructors get expanded. None of this changes behaviour.

A test should create a TComboBox without a parent and add several items. It should set ItemIndex, then force window creation. Then it checks that the widget's item count and current index match the model. Calling CreateWnd again must not duplicate anything. The memo test does the same with multi-line text set through Lines and through SetText, checking that the widget's text matches Text(). Both tests should also confirm that creation fires no spurious change events.